When a page's EPS or PCX file cannot be written, the user sees only a generic failure message. If the cause is that the system rejects the file name or path as too long, nothing says so. That leaves the user guessing why the page was not saved. After the existing failure message, the report should name the component or path that is too long and give its length and the limit, on the screen and in the log.

In FinishPage, a positive status from writing the viewports' EPS or PCX page prints the LabelViewportsEPSMsg or LabelViewportsPCXMsg text with printf, logs it with FrameLog, and sets kRadscopeExitPageNotWritten. For EPS the exit status is set only when first.save_eps is set. The status says the write failed but not why. When the cause is a file or path name past the system's limit, the user gets no hint.

Other programs now call NameTooLongText and, when it returns text, report that text after their own failure message. I'll do the same here through a small helper in an anonymous namespace that calls FrameReport on ProgramFrame(). I'm assuming FrameReport covers both the screen and the log, the way the helper is meant to. The helper takes the outfilename for the format that failed, and it stays silent when NameTooLongText returns an empty string. For EPS I keep the first.save_eps condition so the extra line appears only when an EPS file was requested. A test should pin down three cases: a stem that makes a name component longer than the folder's limit produces the extra line naming that component, a path at or above PATH_MAX gets the path message, and a failure with a short name adds nothing.